The calibration-data types, ConverterFileType and the PDDX classes (PDDXFile, PDDXElement, PDDXSection), sit at top level with no namespace. That leaves them open to name clashes with the velkorn code and anything else linked in, and it is unclear which library each name comes from. These types should now live in a calibdata namespace, and the reader registry, settings code, tests and benchmarks should keep building and behaving exactly as they do now.

The reader table in this file pairs each ConverterFileType value (PDDX, DynatestF25, DynatestF20, CarlBroFWD, CarlBroIni, JilsDat, JilsPar, KuabFwd, KuabIni, JilsCfg) with a factory such as MakeF25Reader. It names the enum with no qualifier, which only compiles while the enum is global. Once ConverterFileType and the PDDX types move into calibdata, every use outside that namespace stops compiling. The factories stay in velkorn, so only the enum type and its values need the prefix here. I will write calibdata:: at each use rather than put a using-declaration in the anonymous namespace. A using-declaration would be shorter, but it would hide where the type lives, and that is the point of the move. The other call sites (settings load and save, the window tests, the benchmarks) get the same explicit form, so the code reads the same everywhere.

The enum values and the order of the table stay the same, so every type still maps to the same factory. toCode still yields the same codes, which matters for saved settings such as FileType and for the test that expects CarlBroHistory to keep code 5 while having no reader. toCode is probably found by argument-dependent lookup once it moves along with the enum, but that needs a check. For tests, no new behaviour is needed. The existing suite has to build and pass unchanged, showing that every type still resolves to its reader and that saved type codes still round-trip.